Several fuzz harnesses each define their own identical helper to read a little-endian 32-bit value from a byte buffer. This duplication risks the copies drifting apart. The harnesses should use one shared engine-level definition of that read.

Right now the evelist fuzz harness defines a file-local le32 that assembles four bytes, least significant first, into a uint32_t. The master/delay harness carries a character-for-character copy. Both are plain free functions at file scope. Any fix or widening of the helper would have to be applied in each copy by hand, and a harness author adding a new one would likely paste it again. Rather than putting a shared header under fuzz/support, I'm placing the reader in an engine header, engine/bytes_le.h, that both harnesses include. The engine is probably where this byte-order logic belongs anyway.

The function body should stay identical, meaning the same shifts, the same casts, and no alignment assumptions, so the harnesses keep parsing inputs the same way. I still need to check that the header's name and linkage don't clash with anything else, and that other harnesses with their own copies get switched over too. A small test should pin known byte sequences to their expected values, including a high byte of 0xFF.